Opening a large XML file takes far more memory than it should. When the file is already UTF-8, or declares no encoding, or declares UTF-16 while the bytes are eight-bit, the parser keeps a second full copy of the file's bytes alongside the ones it was handed. Reading the file also builds the buffer piece by piece rather than filling it directly. For big documents this extra memory costs more than the parse itself. Loading should use no more memory than the bytes already read need, and the parsed document must come out exactly as it does today.

In `XmlDocument::parse`, after the byte order mark is stripped, everything works on a local `std::string text`. For UTF-16 input that string holds the result of `utf16ToUtf8`, and for a declared code page it holds the output of `CodePage::decode`. In the common eight-bit case, where the declared encoding lowered is empty, "utf-8", "utf8" or starts with "utf-16", the code simply does `text.assign(bytes)`. That copies the whole input purely so the rest of the function has a `std::string` to read. Nothing later changes `text`; it is only searched and sliced.

So I keep an owned buffer, `decoded`, only for the two cases that really produce new bytes, and turn `text` into a `std::string_view` that starts as `bytes` and is pointed at `decoded` when decoding happens. The else branch reduces to a negated condition that sets `codePage`, decodes and re-points the view. I prefer this to moving or sharing the caller's string: `parse` receives a `string_view`, and a view over either source is the smallest change that still covers all three paths. The one thing to check is lifetime. `decoded` lives to the end of the function, and `bytes` belongs to the caller, so the view stays valid wherever it is used, including the gap search over `document_` children. What the pugi parse between those parts receives from `text` still needs a look, and so does whether it keeps pointers into it.

Since `text` is now a view, `substr` returns views. `declaration_` and `afterDeclaration_` are stored members and have to be built as `std::string` explicitly. The `npos` comparison for `newline_` becomes `std::string_view::npos`, and the `gap` computation can drop its wrapping view. `declarationLength` and `declaredEncodingOf` are already called with views in the eight-bit branch, so giving them `text` should compile as it is. Indexing such as `text[rootStart]` and `text[gapStart - 1]` works the same on a view.

Alongside this, `readFileBytes` stops reserving and appending 64 KiB pieces. It reads straight into a string sized one byte over the expected size so the end shows up in the usual read. It doubles the buffer if the file grows, retries on EINTR, and trims to what was read. Tests should pin down that UTF-8, no-declaration, code-page and UTF-16 files still yield the same declaration, the same text after it, the same newline and the same indentation. They should also pin down that `readFileBytes` returns exact contents for an empty file and for a file larger than one read.